The HTTP server tests pick their listening port with a private helper that ignores every socket call's result, so failures go unnoticed and the logic is duplicated. Tests should use one shared, maintained way of choosing a free loopback port.

Right now the test file defines its own FreePort(). It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the number. None of socket, bind or getsockname is checked. If any of them fails, the function returns whatever sits in sa.sin_port, which is probably zero, and SetUp then builds an HttpServer on that value with no hint of what went wrong. The comment also admits the port was only free a moment ago. The server binds it by number, so it can still race with other processes, and moving the helper doesn't change that.

I'll drop the local copy and use a helper from the test namespace, next to LoopbackPeer and WaitUntil, imported with a using declaration. SetUp calls PickFreePort() in place of FreePort(). It's worth checking whether the socket headers this file includes are still needed once the helper is gone. It's also worth checking that the shared helper exists, or adding it, so that it checks its errors.